Several parameterised check cases in this test file have names that spell out the whole scenario, such as "SignedUnderTheSecondOfTwoKeys", "FileSwappedAfterTheCheck" and "ManifestSwappedAfterTheCheck". They make test IDs long and hard to scan or filter. I want short case names, with any detail they lose kept in a nearby comment. The cases themselves must not change, and the same tidy-up runs across the other test files.

kCases is a table of CheckCase entries. Each has a name, a key string and sometimes a setup lambda. The name becomes the parameter suffix of the test ID, probably through a name generator like kCaseName. Three names describe the whole scenario in sentence form. Two of them already have a comment just above that says what happens. The file-swap case's comment covers the copy failing and the other files installing, and the manifest case's comment says the run goes by the bytes it checked. So trimming "AfterTheCheck" from those two loses nothing. "SignedUnderTheSecondOfTwoKeys" has no comment, so when I shorten it to "SecondOfTwoKeys" I add one that says it is signed under the second of two keys.

Renaming only the strings leaves the key strings and the fault-injection lambdas alone, so the tests keep their meaning. The new names have to stay unique in the table and remain valid test-name characters. Plain alphanumerics meet both. Filters or scripts that match the old full names need a look. Other test files get the same treatment: shortened TEST names and parameter names, with a comment carrying the detail. There is nothing new to test. What matters is that the suite still instantiates and that every case keeps its behaviour under its new name.